When a menu is open and I type a mnemonic letter that picks an item and closes the menus, the character for that letter still reaches the window or frame underneath. The keystroke should belong entirely to the menus. The letter I type next should still arrive as normal text.

A typed letter comes from the backend as a key press, then its text, then its release. While menus are tracking, TrackInput takes the KeyDown and hands it to TrackKey. If that press chooses an item, tracking ends, and the Char that follows lands in IdleInput. IdleInput only swallows a Char when Alt is in its modifiers and swallowAltChar is set. That flag is only set by IdleKeyDown for an Alt+mnemonic on the menu bar. So the plain "g" after Alt+V leaks through to the focused window. I'll widen the flag into a general swallowChar. TrackInput sets it on every KeyDown it takes, and IdleKeyDown still sets it for Alt+mnemonics. IdleInput then consumes the next Char whenever the flag is set, with no Alt check. IdleKeyDown clears the flag on any idle press, so a later ordinary key types normally.

The test opens View with Alt+V and types "g". It checks that kGrid ran, that tracking has stopped, and that neither the window nor the frame got a Char. Then it types "h" and expects exactly one Char between the window and the frame.